On Windows, refreshing an installed extension can fail with "cannot rename" while something else has the old file open, such as a browser loading the extension or a virus scanner. A short-lived hold like that should not break the refresh. The test covering concurrent reads should also report such a failure clearly and not hang or crash.

The Windows `replace_file_synced` calls `MoveFileExW` once and throws a `filesystem_error` at the first failure. A reader that opened the target without delete sharing makes the rename fail with access denied, a sharing violation or a lock violation until that reader closes the file. Such a hold usually lasts only moments. So I retry on exactly those three errors, sleeping 10 ms between attempts, and throw on any other error or once `attempt` reaches 100, which is about a second. A blind retry on every error would only delay real failures, so the error check comes first.

In AReaderNeverSeesAHalfWrittenFile, an exception escaping the install loop would leave the `reader` thread running and never joined, and that terminates the process. I catch the exception and keep its message. Then I set `stop`, join the reader, and assert that the message is empty before the broken-read counts are checked. That way a failed refresh shows up as a clear test failure.